Today any local user's program can call every method of the certificate service, including those that read or change the certificate store and the private keys. Only root and the device's user (the owner of the home folder) should be able to use those. Anyone else should get the bus error AccessDenied, and each refusal should be logged. Other users must still be able to check a certificate.

Right now methods such as GetPrivateKeyData, GetPrivateKey and ChangePrivateKeyPassword act for whoever calls them. The bus test even expects a program run as nobody to get (-1,) back from GetPrivateKeyData. The bus policy has to keep letting other users call the service, because CheckCertificate is meant for them. So the check has to happen inside the service, per method. I'm adding one private helper that each guarded method calls first with its own name. It lets root and the home folder's owner through. Anyone else gets AccessDenied, and a log line records the method and the caller's uid. Calls made from inside the service skip the check, so internal paths keep working. The bus test changes too: nobody's CheckCertificate with an empty argument should return (false,).

Opening CheckCertificate to everyone has a cost. Each unanswered question nests an event loop, so I'm adding a count of waiting questions on the service object. Above a small cap the answer is "not trusted" straight away, and a trusted decision returns before it is counted at all. I'm also declaring a removal counterpart to _installCertToDomains that takes a bastra_key_id. For that the header now has to include bastra_certman.h.